The property message dialog and the property expense dialog each carry their own copy of the same editing machinery: the record controller wired to the table, numbering of new rows per property, the save and cancel buttons, marking the record modified on typing or edits, memo text conversion, the blank date, and the modal open-and-load routine with its error handling. Their tests repeat the same database setup too. A fix in one copy is easily missed in the other. I want one shared implementation both dialogs use, with their behaviour unchanged, so future sub-record dialogs need only their own fields.

Today TfrMensajeInmueble derives straight from Tfrdep_base and builds everything itself. It creates a TTable on FMMSG and a TkqCtrlTable and wires every controller hook in the constructor. It creates btGrabar and TBXButton2 with autoDefault off so Return in an edit does not save and close. It installs an application-wide event filter that marks the record modified on any printable key between '0' and 'z' aimed at the dialog. It numbers new rows through SiguienteOrdenMensaje with a max(ORDEN) query restricted to COD. It keeps FCargando to ignore change signals while filling editors, and FEncontrado so that CargarDatos falls back to DatosDefault rather than showing whatever row the table stands on. The expense dialog on FMGST, with its own test doing the same setup, almost certainly carries a parallel copy of all of this.

I will pull this into a common base, TfrSubregistro, that takes the table name and owns Tabla, ControlDatos, cod, orden, the two buttons, Modificado, the event filter, SiguienteOrden, FechaNula, SinFecha, TextoMemo and PonerTextoMemo, and a static Editar taking a factory, the key, and the fallback error text. The message dialog keeps only its editors and the three hooks CargarDatos, DatosDefault and GrabarDatos, declared pure virtual in the base. Keeping tbMensaje as an alias initialised from Tabla means the field code in those hooks stays as it is. I could have used a helper object or free functions shared by both forms, but the controller callbacks, the buttons' slots and the event filter all need the dialog itself, so inheritance with virtual hooks fits better.

Order matters. Buttons must come after the editors in tab order, so the base offers CrearBotones for the derived constructor to call once its editors exist, and FormCreate stays the last call in the constructor. The palette setup that lived in the form's own FormCreate moves into the base's override. The FCargando guard, which was a scoped rollback inside each hook, now has to wrap the calls to CargarDatos and DatosDefault in the base, and the "not found, show defaults" check moves there too, probably behind the private Defecto. The derived hooks then lose both the guard and the FEncontrado test, so I have to make sure the base really wraps every path that calls them, including the new-record path.

Edge cases to keep: a new row (orden 0) gets its number from the highest ORDEN of that property only, not another property's; a row that is no longer stored shows defaults; Return in the sender edit does not close the dialog; a failed save leaves the dialog open with the edits; cancelling asks whether to save first. The memo conversions must still turn CRLF and lone CR into a single break and keep non-breaking blanks intact. Unknown exceptions in Editar still show "Error al abrir el mensaje", now passed in as the error argument.

The expense dialog gets the same treatment, and both test files drop their duplicated fixture: temporary program folder, data module, exec, filas read through a second connection, abrir, and the teclear key helper, in favour of a templated PruebaSubregistro fixture constructed with the table name. Each test's init then only seeds its foreign-property row through preparar. Includes that only served the removed code, such as QScopedValueRollback, QKeyEvent, dmgen.h, kqCtrlTb.h and kqdialogs.h, go.

The existing tests for both dialogs are the check: they drive the forms like a user and compare against rows read from the database file, so they should pin down numbering per property, saving and cancelling, the modified flag from typing, and the modal Editar returning true only when saved. If they pass unchanged in substance for both dialogs, the shared base behaves as the two copies did.